The damaged-store tests can spoil a leaf page or make a page unreadable, but they cannot damage a table's tree itself. A file whose interior page points back to a page already read, so that the tree loops, is damage the mend must survive: it must end within its bounds, keep each booking once, and lose only the bookings under the redirected pointer. The test support needs to find a table's interior pages and their children, know which rowids lie below a given page, and redirect a child pointer. Only then can such a file be built and its expected result stated.

The support code can list the leaves today. `tableLeaves` walks every page from 2 while `number * pageSize` fits in the file. It keeps those whose first byte is 0x0D, the table-leaf type. For each cell, found through the two-byte pointers from offset 8, it skips the payload-size varint and reads the rowid varint. `damage` then rewrites a leaf's cell pointers. Nothing in the file looks at interior pages, so a test cannot tell which leaves sit under which pointer, and it cannot bend a pointer to make a loop.

First I pull the per-page rowid reading out of `tableLeaves` into its own function, `leafRowids`, taking a page number. The rowids of a leaf are then available on their own, and `tableLeaves` keeps its result: the same pages, tested by the same type byte, with the same rowids in cell order. The offsets assume a page past page 1, since there is no 100-byte file header. I say so in its comment rather than handle page 1, because a table's leaves never sit on page 1 unless the table is the schema itself.

For interior pages I add `childrenOf`. It finds the page header, moving 100 bytes in on page 1 because the schema's root may be interior. If the type byte is not 0x05 it returns nothing, and that is how I tell a leaf. Otherwise it reads the cell count at header bytes 3–4. Cell pointers start at header offset 12, and each cell begins with a 4-byte big-endian left child. The right-most pointer at header offset 8 comes last. Each child records its number and also the byte offset where that number is stored, so `pointAt` can later rewrite those four bytes. Here I use `file.at` rather than raw pointers, so a bad offset in a test file throws instead of reading past the buffer.

`rowidsBelow` recurses through `childrenOf` and collects leaf rowids in key order. That tells a test exactly what it loses when a pointer is redirected. One pitfall: it has no guard against cycles. It must run on the sound file before `pointAt` makes the loop, or it never ends. I leave it that way because the helper describes a sound tree. Another: it treats any page that is not 0x05 as a leaf. A pointer aimed at a page that is neither interior nor a leaf would yield garbage, so a test should only redirect to pages it knows. Leaves with overflow payloads are still fine, since the rowid comes before the payload.

Why redirect one interior child pointer instead of rewriting a leaf's cells the way `damage` does? Only a pointer makes the walk give rows it already gave. That is the case the mend now tracks with its `seen` set and `repeated` count, and stops on through its byte and time budget. Spoiled leaf cells produce unreadable or partial rows, never a loop.

The test should take a file with a table at least two levels deep and choose an interior page. It then points one of that page's children at an earlier sibling or at an ancestor, and checks three things. The listed bookings are the full set minus `rowidsBelow` of the replaced child. No fid appears twice in the rebuilt file. The mend returns within its bounds, and the damaged file is set aside as it was. The new file should also pass `PRAGMA integrity_check`.